Model skins under the OpenGL renderer stay in memory twice: once as the uploaded texture and once as the model's 8-bit skin pixels and integer skin coordinates, which are kept so the skins can be made again in each new context. Every level loads its models afresh anyway, so the 8-bit copy is dead weight for the whole level. Skins should be made into textures once per level load, and the 8-bit pixels and integer coordinates should then be dropped, leaving only the textures and texture coordinates. Models must still draw correctly, level after level, with every texture method.

Today the GL models test loads the box model once, before looping over the three texture methods and two levels. In each level it calls CreateTextures on the model list, checks that a texture name exists, and expects GetSkinPixels to stay non-null with GetSkinCoords()[2] still at 60, on the grounds that the software renderer may still draw the model. FreeLevelObjects then zeroes the texture name, and a single UnloadAll runs only after all the loops. So the model keeps its 8-bit skins and integer coordinates for its whole life so that the textures can be rebuilt in each new context.

What I want is for a level load to bring in the 8-bit skins, for CreateTextures to turn them into textures once, and for the pixels and the integer skin coordinates to be freed at that point. The model keeps only the texture names and float texture coordinates. For the next level the model is loaded afresh, so the pixels come back with the load and no copy has to survive between levels. Keeping the pixels around in case a context needs its textures again is the design I am moving away from, because every level reloads its models and the reload already supplies the pixels.

This changes the test's structure. FindOrLoad has to move inside the level loop, and UnloadAll has to run at the end of each level after FreeLevelObjects, because the first level leaves the model without pixels. Before CreateTextures I assert that the pixels are present. After it I assert that GetSkinPixels and GetSkinCoords both return null and that GetTexCoords()[2] equals 60/64, the old integer coordinate divided by the 64-wide skin. The hue check of the drawn model stays the same, and so does the texture-object check that the 1 x 1 mip level is drawn from. That matters because the draw now depends only on the textures and the float coordinates.

Calling CreateTextures a second time in the same level is the main edge case. The pixels are gone by then, so a second attempt to build textures would have nothing to read, and it could also leak the first textures. The second call therefore has to see that the textures exist, report the model as done by returning 1, keep the same texture name, and leave gModelTextureSerial unchanged. The test captures the serial before the second call and compares it afterwards. A model that has not been loaded should still yield 0. The companion model-list test, which uses hooked image creation, covers that case and counts one image per skin frame across skin groups.

Teardown order matters too. FreeLevelObjects frees the textures and the name reads back as 0. UnloadAll then runs straight after it, and glGetError must stay GL_NO_ERROR, so unloading must not touch a texture that is already freed. Running that check every level, not once at the very end, also covers reloading into a model that was unloaded before. I add a SCOPED_TRACE with the method and the level, which lets me drop the method prefix from the individual failure messages.

Outside this file, the model code needs the freeing of pixels and coordinates, the float texture coordinates, and the guard against making textures twice. The header comment of this test file should describe the new lifetime: textures made once per level, the 8-bit pixels freed then, and the textures freed with the level's objects. I still need to check whether any software drawing path reads the skin pixels after the GL textures are made, since the old comment suggests one might.